Playing a letter's sound and showing its example word both need the whole Form, which makes them hard to drive in tests or benchmarks without a full window. These routines should take only what they actually use, so they can be exercised in isolation.

Right now scrivo_KeyPress calls PlayWav with the whole form and the character, and pickExampleWord calls ShowWord with the form and a file name. The folder helpers lettersFolders and wordsFolders also take a Form, though all they read from it is the user's media folder and the bundled one. Because everything hangs off Form, a test has to build a complete window just to look up a recording. I am narrowing the helpers to a plain Libraries pair, built by librariesOf(form). PlayWav then gets the platform's sound device and those libraries, and ShowWord gets a wordShowOf(form) bundle. I keep thin Form overloads of lettersFolders and wordsFolders so existing callers keep compiling.

The own-library path still behaves as before. It is skipped when empty, checked with usableOptionalFolder, and the bundled folder comes last. The benchmark's ShowWord call needs the same update, and other callers probably do too. A test should build Libraries directly with and without an own folder and pin down the folder order.